A script can turn saving off with SAVING OFF, for example to keep the player from saving in the middle of a scene. The main menu's Save entry ignores this today and still opens the save slot list. While saving is off, choosing Save should do nothing and leave the main menu as it is. Load must keep working, and Save should work again once saving is turned back on.

Today EnterMainMenuChoice looks up the chosen line in kLines and opens its target list, with the line's switsch and mode applied, without checking the engine's saving state. The Save line therefore reaches the save list even when e.win.SavingActive is false. The simplest fix is to mark the Save line in the table with a per-line flag saying it needs saving. When that line is chosen while SavingActive is false, EnterMainMenuChoice redraws list 4 through Drawlist and returns before anything else happens. I am keeping this in the table rather than comparing against the Save line's index, so Load, which opens 14 with the same kSaveListMode, is not affected.

The test fixture now has to start with SavingActive true, as a new game would, or every existing Saving test would break. The new test turns saving off and chooses Save. It checks that GameMode is still 7, that the current list is still 4, and that the cursor is still on line 4. It then moves down to Load and checks that list 14 opens. Finally it turns saving back on and escapes from Load. Choosing a slot after that confirms Save works again.